When the test that loads three component files in one pass is checked, nobody can see what the window actually looks like with the three files listed. An opt-in way is wanted to save a screenshot of that state during the test, so the layout can be reviewed by eye without changing normal test runs.

Right now treFileInUnPasso fills the channel table, checks each row's component combo box, and compares lblFile's text to the joined list of the three .sac names, then goes on to set txtFinestra and calculate. All of that is text assertions, so a cramped or truncated layout would still pass. I want an opt-in capture at exactly this point, after the label check and before the window value is written, because this is when the window shows all three files.

I gate it on a DR_CATTURA environment variable used as a filename prefix, so ordinary runs are unaffected. I also skip it when primaUnAltro is set, so only one image is written and it shows the plain case. Before grabbing, I resize the window to its sizeHint expanded to at least 1200×800 and wait 200 ms so layout settles. Wrapping the save in QVERIFY makes a bad path fail visibly instead of silently writing nothing.